When the calculation dialog opens centered over a window smaller than itself, it can end up partly off the screen. Its title bar and top fields then cannot be reached. The dialog should still open centered where possible, but always start fully reachable on the screen.

In showEvent, CCalcDialog picks an area. If there is a window below it, that window's geometry is used. Otherwise the screen's available geometry is used. The dialog is then moved so its center matches the area's center. When the window below is small, or sits near a screen edge, and the dialog is larger, the top-left corner can land above or left of the visible screen. The title bar becomes unreachable. Centering is still the right default, so I keep it and only correct the result afterwards.

I take the available geometry of the screen the owning window is on, falling back to the dialog's own screen. Then I clamp the top-left to that rectangle. Because right() and bottom() are inclusive in QRect, I add 1 before subtracting the width and height. If the dialog is larger than the screen, the upper bound would fall below the lower one. That is undefined for std::clamp, so I take the max with left/top, which pins the top-left to the screen's corner. A null screen skips the clamp. This needs <algorithm>.

A test should show a tall dialog over a small window near the top of the screen. It should check that the dialog's top-left lies within availableGeometry. It should also check that a normal-sized case stays exactly centered.